If I pick a different language while the macro page is on screen and then go back to the mouse page, the mouse page is not fully translated. The LED mode list can show the previous language, or raw keys starting with "LedMode", instead of the new language's names. Every page should follow a language change, not only the one currently visible.

The language change arrives as a kMsgLanguageChanged message carrying the language id, such as "lan_de". My guess is that the current handling retexts the page that is visible and misses the mouse pages behind the macro page. The lists on those pages, like btn_MouseLed_LedMode, are probably filled from the MouseUI section, so a missed or failed lookup leaves either stale text or the bare key. Before I decide where the fix goes, I still need to check how the mouse pages get refreshed after a language switch. Nearby, the message box text lookup falls back to the MouseUI and MacroUI sections, and binding rows only prefix "Profile" for configs that look like MouseProfile plus a number.

The test needs to follow the real path a user takes. It opens the navigation with opt_nav_light, clicks btn_Mac, sends the language message, then clicks btn_Null to return to the mouse page. For the expected text I load lan_de.ini myself and look up MouseUI/LedModeStatic, so the test does not depend on the exact German wording. It asserts the combo has items before checking them, because an empty list would make the item checks pass on nothing. It then checks that no item still starts with "LedMode", and it prints the offending text when one does.